When the probe stops answering, the connection checks retry it with a growing pause: 2 s, doubling, up to a minute. If the probe then answers again, for example to a Read on the factory page, the checks still wait out whatever long pause was running. The version goes unasked and the tabs stay gated for up to a minute, although the probe is plainly back. The first answer after a silence should restart the pace the way a user's action does. A refusal counts as an answer. The owed try should then be due at once, and a failure after it should pause 2 s again.

Today the backoff pace changes only through its own tries and a few outside events. A failure lengthens the pause, from 2 s doubling up to a minute. A user's action or a reopened port starts the pace again at 2 s. A try that another user of the port ended leaves it untouched. Nothing links the pace to what the probe does for anyone else. After six failures the next try is a minute away, and an answer that the factory page or another page gets in the meantime is ignored. The pace reacts only to its owner's own tries, a user's action and a reopened port, so it never hears that the probe is back.

The signal I want is the edge, not the level. ProbeState already records each exchange's outcome through Learn, with Outcome::NoAnswer or Outcome::Answered. It can hold a "silent" flag that a command which went out unanswered sets, and that the next answer clears. A refusal such as "ER10" also clears it, because a probe that refuses has answered. Clearing it fires answersAgain once, after the record has learned from that answer. A command kept back before any byte went out is neither silence nor answer. Backoff then subscribes to that signal.

Backoff already has a restart path for a user's action, and I could call that on every answer. That would reset the pace on each routine read, though, and most answers follow no silence at all. It has to be once per silence, which is why the flag lives in ProbeState and not in the pace. The owner also must not be called inside the exchange that learned the answer. That exchange may be a blocking SyncRequest on another page, and starting a try from there would nest port work inside port work. So on the signal, Backoff sets failures to 0 and makes the owed try due now. The owner still hears it through the event loop, as it does for any pause that ends.

A try already running when the answer arrives is judged by its own outcome. Its failure counts on from the failures before it, so 6 becomes 7, and the pace does not reset under it. The cause line the pace keeps stays as it is, so the next identical failure is not announced again. A second answer after the restart changes nothing, and the next failure then pauses the full first pause before it is due again.

In the tests I pin this down as a table. An answer after a silence restarts the pace, and so does a refusal after a silence. An answer with no silence before it restarts nothing, and neither does an answer that comes while a try is under way. In the restart cases I check that no due call happens inside the Step where the answer is learned, that the try is due by the next event-loop turn, that Failed returns false for the repeated message, and that the next due time respects the scaled kFirstPauseMs. ProbeState is a singleton, so init and cleanup reset it, or a silence left by one row would leak into the next.

I am also replacing the checks on StateNow against the State enum with plain Owed() and Trying() questions, since those are what the tests care about. The GaveWay case becomes "owed and not trying". Any other users of StateNow still need a look before the enum can go. The connection checks' own tests should show the version asked within a few scaled seconds of the probe's first answer, and the "does not answer" message cleared.